The screenshot programs for the console and the installer each carry their own copy of the window-capture routine, and the copies have drifted apart in wait time and fallback behaviour. The pictures should come from one shared capture routine, so both programs behave alike.

Right now the console picture program's local `shoot` waits 1300 ms (one clock-timer tick) and processes events. It then grabs the window's `frameGeometry` from the primary screen. If that pixmap is null, it falls back to `w->grab()`. Finally it saves and logs "wrote" or "could not write". The installer's copy waits 300 ms and has no fallback, so a null grab there simply fails. Two programs doing the same job differently invites more drift.

I'll move the capture into one shared helper that takes the delay as a parameter. The console can rely on a default, which probably needs to be its 1300 ms, and the installer can pass 300. I'll keep each file's `shoot` as a one-line wrapper so the call sites stay as they are. The shared version should keep the `w->grab()` fallback; I still need to confirm that, because it means the installer quietly gains it.

The camera-settings SQL and the four-camera wait loop are also copied between the console programs, so they belong in the console site helpers too.

The check is running both Xvfb scripts and seeing every picture written, with the same log lines as before.